On the night-premium screens, two kinds of entries come out wrong. Hours typed with a decimal comma, such as "12,5", are silently turned into time text "012:50" once the options page is left, which is not 12 and a half hours. They should stay exactly as typed, so the hours page can refuse them. Amounts paid that are pasted from a spreadsheet (blanks around them, no cents, a trailing tab) reach the result sheet and its printed annex just as pasted. They should appear there as proper money, and the difference should be worked out from that value.

Today, leaving the options page (page 0) rewrites an hours cell that has a decimal comma as time text. The test pins the output at "012:50" for a typed "12,5". That reading is wrong: 12,5 hours is 12:30, not 12:50. So the conversion does more than tidy the cell. It changes the meaning of what was typed, and the result looks valid enough that nobody questions it. I would rather not patch the conversion into getting the minutes right. A comma in an hours field is ambiguous. The hours page already refuses "12,5" with "'12,5' não é uma quantidade de horas válida", so the cleanest rule is to leave the cell untouched and let that check speak. Empty months still become 000:00 and do not inherit the hours of the month above, so that expectation stays.

This makes the existing test break further on. Row 1 now holds "12,5", which would be refused on the way to the computation. So the test has to type "12:30" there on page 4, before it goes on to check that "20:" is read at its colon as 020:00. The typed/stored test elsewhere follows the same idea: both paths keep "12,5" across the options page, and both are refused.

For the paid amounts, I believe the result sheet copies the text of the Shenp cell straight into the "Valor Pago" row. That is why " 1.234,56 ", "1.234" and "50,00\t" arrive unchanged. The fix is to read each value as money and write it back formatted, the same way the premium sheets now show a paid "0" as "0,00". The subtle case is "1.234". The dot is a thousands separator here, so it must come out as "1.234,00" and not as a decimal. Blanks around the value and a trailing tab should simply vanish.

The new test fills every month with 010:00, pastes the three values into Shenp through userEdit, and goes to page 7. It asserts that no dialog was raised, that column 7 is labelled "Valor Pago", and that each column-7 cell equals the money form. It also checks that column 8 equals the column-6 amount minus the paid amount, both read with core::RP and formatted with core::ft("r", …). That check needs core/numtext.h.